The sweep's symptom gathering is more roundabout than it should be. The code that turns a run into its symptoms takes the run's record, its check record and the baseline as separate arguments, even though the runner already holds all of this together for each run. Small private helpers and tables (answer comparison, first differing byte, deleted-dump naming, a symptom-name table) duplicate what the standard library does or are no longer needed. I want symptoms computed straight from a run and the no-fault run, in a fixed precedence order, with the same symptoms and messages as today.

Today `symptomsOf` takes the run's `RunRecord`, the separate check `RunRecord` and a `Baseline`, plus the `reported` flag. It appends a Vanished symptom, then a Deletion symptom for each deletion whose `DeleteDump` answered false while the dump is gone, then the at-rest findings from `atRest(check)`. Then, if the stream was extracted, it adds StreamBad or StreamDiffers, and finally, when nothing was reported, one Answer symptom for each answer the baseline never gave. Around it sit a one-line `deletedDump`, a multimap-based `differingAnswers`, a hand-rolled `firstDifference` and `symptomName`, and the file pulls in `checker.h` and `<map>`.

The runner already bundles a run's facts, record, check and counts in its private `Run` struct. Passing pieces of it separately is what makes this signature awkward. I'll make `Run` visible to this code, probably through a shared header. Then `symptomsOf` can take the run and the baseline run as `Run`s and read `run.record`, `run.check` and `baseline.record` itself. The header declaration and every caller need to follow. Callers that still pass a `Baseline` need a look, because the baseline now has to be a `Run`.

The helpers fold into the standard library. The first differing byte is `std::mismatch` over the run's stream and the baseline's stream, using the four-iterator form so unequal lengths are safe. It gives the same index the loop gave, including the length of the shorter stream when one is a prefix of the other. It is computed whenever a stream was extracted, used or not, which is cheap. The baseline-answer test becomes `std::none_of` over the baseline's answers, matching on both name and value. That is exactly what the multimap's `equal_range` search decided, so no map is needed. The deleted-dump mapping is a single ternary in place. `symptomName` gets dropped. Whether anything else still calls it needs checking before it goes.

I'm also reordering. The at-rest findings come first, then Vanished, then Deletions, then the stream symptoms, then Answers. That matches the ranking the outcome code keeps in its own table, AtRest ahead of Vanished, Deletion, StreamBad, StreamDiffers and Answer. With the vector already in that order, the outcome side can probably drop its separate ranking and take symptoms as they come. Moving the `reported` check to an early return before the answer loop keeps the rule that a reported run gets neither StreamDiffers nor Answer symptoms. StreamBad still comes through for a reported run, as it does now.

`damageCheckMisses` keeps its behaviour; making `found` const just states that it is read-only. `answerDump` and `atRest` stay as they are. Since `checker.h` no longer comes in here, `atRest` keeps using `std::map` only if a header still provides it. I need to confirm that `symptoms.h` or `machine.h` pulls in `<map>`, and add it back otherwise.

Tests should pin these down. A stream that is a strict prefix of the baseline's reports its length as the first differing byte. An answer whose name appears in the baseline with a different value is flagged, and one whose name and value both appear is not. A reported run yields no StreamDiffers or Answer symptoms but still yields StreamBad. The symptom order is at-rest first, through to answers last. A false `DeleteDump` of the "unit dump" maps to `kUnitDump`, and any other name maps to `kSystemDump`.